A download that fails with a 404 is reported as "GET <url> status 404". The Java manifest fetch already reports "HTTP 404". That leaves users with two different wordings for the same kind of failure. File downloads should report a 404 in the same "HTTP 404: <url>" form, and so should every message that wraps that error, up to the start-game log.

Today the downloader builds a bad-status error as "GET " + url + " status N". That text travels up unchanged. It is wrapped as "下载失败 <url>: …" in Download and as "部分文件下载失败: …" in DownloadBatch, and it ends up in the "安装未完成，缺少 N 个文件: " log line. The Java manifest path already says "HTTP 404", so one start can print both styles. The fix is to change the single place that formats the status error, probably in the download module, to produce "HTTP <code>: <url>". I would rather do that than rewrite messages at each wrapping layer, because the wrappers only prepend context.

Every test that pins the old text has to move to the new one. That includes the exact-message download and batch tests, the stage-overlap cases and the missing-libraries start test, which checks that the last log contains "status 404". The tests should also keep pinning the cause chain, so the wrapped error still carries the bare "HTTP 404: <url>" message as its cause. I still need to check whether anything parses the old "status" wording.